The export command only splits texts into untranslated, translated or all. Now that reviewers can approve a translation or send it back, a team lead has no way to hand a reviewer just the translations still waiting for approval. There is also no way to take out only the approved ones, for example to share them as settled. The exported file gives no sign of which translations were approved, by whom, or when. I want `--state unreviewed` and `--state approved` on export. Approved units should carry who approved them and when, in both PO and XLIFF, for the translator to read.

Today the export command reads `--state` through ParseStateFilter, which knows All, Translated and Untranslated. In the per-text path, TextUnit collects a text's records and sets `untranslated` when any record lacks a translation. It then keeps or drops the text with one compact condition: drop when the filter is not All and whether it asked for Untranslated differs from `untranslated`. The per-key path builds a unit from one row and never looks at review. Nothing in the exported unit reflects an approval.

The protocol now has a review state per record, and the server's record listings answer the ten record fields followed by IDSITREVISAO, NMREVISOR and DTREVISAO, at kRevState, kRevBy and kRevWhen. StateFilter gains Unreviewed and Approved, and the server turns them into SQL conditions for the records it sends. The exchange Unit gains an optional Approval, and the writers render it: signed-off plus approved="yes" in XLIFF, a translator comment in PO. So this file has to do three things: accept the two new state names, read the approval from each row, and decide per text whether it passes.

I add a small ApprovalOf(row). It returns an approval only when the record is translated, the row is long enough to reach kRevWhen, and the state column holds kReviewApproved. It reads the reviewer and date leniently: a null name becomes an empty string, and a missing date becomes a default DateTime. The length check matters. A server that does not answer the review columns must give "not approved", not an out-of-range read.

The old one-line filter condition does not extend cleanly to five states, so I replace it with a switch in Passes(state, untranslated, all_approved). In TextUnit I fold `all_approved` across the rows and keep the latest approval by `when`. A text counts as unreviewed when every record is translated and at least one is not approved, and as approved when every record is approved. A text where only some records are approved is therefore unreviewed, which is what a reviewer wants to see. The per-text unit carries `latest` only when every record is approved and the unit's state is still Translated. If the records disagree on the translation, UnitForTranslations probably gives some other state, and an approval mark on it would mislead.

There is one subtlety to watch. The server already filters rows by state for the new filters, so the client check is partly a second pass. But for the per-text path the server probably returns all records of a matching text. The client check is what enforces "every record". The per-key path simply attaches ApprovalOf(r) to each unit. The error message and the help text for `--state` list the new names, and the header comment describes them and how approval shows in each format.

A test should pin these cases down. A text with all records approved passes `approved` and carries the newest approval. A text with one record sent back or never reviewed passes `unreviewed` but not `approved`. A text with an untranslated record passes neither. Rows of the older, shorter shape give no approval and do not crash. A per-key export of an approved record writes the approval note, and one with a null reviewer writes the "aprovado em" form.